Pruning old recordings deletes whatever sits at a listed name when deletion runs, even if that entry is no longer one of this user's regular files. Only files that still are should go. Recording code should also stop calling OS-specific time and filesystem routines directly.

Right now RecordingStamp formats the time itself with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S". PruneRecordings deletes each unkept name with std::filesystem::remove on folder + "/" + name and ignores the error_code. The candidate list probably comes from OwnRegularFiles, which passes over links and other users' files. But nothing checks again at removal, so a name swapped for a link or an empty folder in between would still be removed. I want the removal to apply the same test: lstat, a regular file, owned by geteuid, then unlink. Otherwise it quietly does nothing, as before.

That helper belongs in the platform layer next to OwnRegularFiles and not inline here. The stamp formatting moves there too, so this file drops <filesystem> and <system_error>. Recorder::Begin's create_directories call moves into a platform folder helper for the same reason. A test should pin down three things: the stamp text is unchanged, kept and cut-short choices are the same, and a symlink or folder placed under a pruned name survives.